The error-logging sources and their tests mix layouts: some one-line function bodies, some `if` and `for` statements whose body sits on the same line, some overlong lines, and tests that put their own header above the system includes. The code should follow one consistent layout so it reads uniformly and formatting-only noise stays out of future reviews. Behaviour must not change.

Right now CwFileLog has free-standing member functions written on one line, such as SetDirectory, Directory and WriteLine. Guard clauses like the early return in WriteStamped, and the conditional write in WriteResource, share a line with their condition. The same pattern appears in MemoryLog and CErrorLog, including the `if (sink) sink->Start();` in StartedSink and the paired writes in Dispatch. The tests also place the header under test first, separated from the rest, and keep some lines longer than the others. None of this is wrong. It just makes the files inconsistent and easy to miss when scanning control flow.

I want to apply one rule everywhere rather than hand-edit a few spots. Out-of-class function bodies go on their own lines, and every `if` or `for` body goes on the next line. Long expressions wrap, and the header under test joins the sorted block of the project's own headers after the library ones. Short in-class members in the tests, such as the destructor and LogFile, can stay inline. Probably the formatter settings need adjusting to match, so that re-running it leaves these files unchanged. This is purely textual, so no new test is needed. The existing CwFileLog and CErrorLog tests should still pass unchanged, and they confirm that nothing moved a statement out of its condition.